The record-editing window (the one with the station box and the Change, Delete and Add buttons) offers no way to bring an EiBi schedule file into the data folder from inside the program. Today that only happens outside it. I want an "Import..." button there that opens an import window. When the import has run, the station box and the record list must show the new data, and the station that was picked should stay picked if it still exists. Without that refresh, users see a stale list and think the import did nothing.

ChgRecord builds its station combo box RadioName and the record list once, and FillRecordList only refills the list for the station already chosen. An import can add stations, so the combo box has to be built again as well. I'll add a public ReloadStations that remembers the current text, clears RadioName, fills it from query::scheduleListStations on m_services.store, picks the remembered station again with findText, and then calls FillRecordList. findText returns -1 when the station has gone, so I clamp with qMax(0, …) and fall back to the first entry instead of leaving nothing chosen.

The button is called cmdImport and is made with the same button helper. It goes at the end of the button row next to Command7, Command3, Command6 and Command1, and its clicked signal calls a private openImport. That follows the pattern of openAddRecord: disable this window, create the child window with this as opener, and show it. I expect ImportWindow to re-enable its opener when it closes, the same way AddRecord probably does. That still needs a check.

What's new is the refresh. I could have ImportWindow call back into ChgRecord by type, but that ties the import UI to one opener. A callback is looser. The callback runs later and after other windows may have acted, so I capture a QPointer<ChgRecord> and call ReloadStations only while it is still alive. That guards against the editing window being destroyed first. The header needs the new slot, the member, and the public ReloadStations with a comment. Services apparently now carries an optional settings pointer that the import side may use. That isn't this file's concern, but I pass m_services through unchanged.

Tests should check that ReloadStations keeps the shown station when it is still present, drops to index 0 when it is gone, and lists newly imported stations. They should also check that clicking cmdImport disables ChgRecord and opens the import window, and that firing the callback after ChgRecord is deleted does not crash.